When the desktop has no status area to show the tray icon, "window:hide" hides the window with no way to bring it back. Starting in the tray has the same problem. Where the icon can't be shown, the window should be minimised instead, and one line should say why.

Today install_platform_commands binds window_hide to web.hide_window unconditionally. This header declares it with only the handler, the views and the launcher. CommandParts carries the same things into install_commands. Nothing here knows whether the tray icon is actually visible. On a desktop without a status area, hiding therefore strands the window. The tray can now report status_area_present, so I want to pass that knowledge in as a std::function<bool()> rather than a Tray reference. The platform commands stay decoupled from the tray, and a lambda over app.tray fits how setup already wires its steps. The function is called on the main thread, and I note that on the CommandParts member.

An empty function counts as "no status area", so hide falls back to minimize_window and logs kNoStatusAreaToHide. That is the cautious default for callers that don't supply it. This is the opposite of setup, where a missing status_area_present counts as present. install_commands must forward parts.status_area_present. run_setup also needs a minimised start when the window would otherwise start in the tray without a status area. A test should pin each combination of in-tray and status-area state: which show step runs, and whether the explanatory line appears.